A SendMessage to a window on another thread is slow. The sender always blocks on its own queue's mutex and condition variable until the answer comes. The answering thread must lock the sender's queue to report back. So even a handler that returns at once costs a full sleep and wake in the kernel. Cross-thread sends should return quickly when the answer is quick, and still sleep when it is slow. Nothing may be lost: while a thread waits for its answer, it must still serve the messages other threads send to it, including sends back from the very handler it is waiting on.

Today the cross-thread path in SendMessage builds a SentMessage that carries a done flag and a sender pointer. It pushes the message onto target->sent under target->m and calls target->Wake(). It then waits on self->cv under self->m until done is set or self->sent fills, serving any sent messages in between. Complete reaches back through s->sender, sets done under the sender's mutex and notifies its cv. This is correct, because the predicate and the push share a mutex. But every answer costs a mutex hand-off and a condition-variable wake, and the waiter never spins, so short answers pay full sleep latency.

I will give each SentMessage its own atomic state word with four states: waiting, asleep, poked and answered. The sender spins on this word, then sleeps on it, using the futex-word helpers. Complete becomes static. It exchanges the state to answered and wakes sleepers only if the old state was asleep. After that exchange the sender may return and its stack may go away, so Complete uses only the word's address. The message no longer needs a sender pointer.

The hard part is still serving sends that arrive while waiting, since the sender no longer waits on cv. So the waiting thread publishes the word it waits on in a new awaited field of its queue. A new Deliver method pushes onto sent under m and, if awaited is set, pokes that word. The poke moves the state to poked unless it is already answered, and it wakes sleepers only if the old state was asleep. AwaitAnswer stores awaited before ServeSent takes m. So any sender that queues after that point is bound to poke, and nothing slips between an empty ServeSent and going to sleep. A poked state goes back to waiting and the loop runs again. A failed compare-exchange to asleep also loops. Nested waits save the outer awaited value and restore it under m, so that once AwaitAnswer returns no sender can poke its word. Wake still notifies cv, because WaitForInput and WaitServingMessages wait on it. I will fix its comment to say so.

Other changes go with this. The header gets the state enum, the awaited field, and an AnswerSpin member that decides whether to spin and for how long. That decision probably adapts from the answer times passed to Answered. The SendMessage call site reduces to Deliver plus AwaitAnswer. While I am there, WaitForInput on the GUI thread should build its QTimer only when one of our timers is running, instead of making one on every wait.

The test needs to pin down the reentrant case. The window's handler delivers a message back to the worker's queue and awaits that answer while the worker is itself inside SendMessage. It does this over 200 rounds, and in odd rounds the handler pauses 200 µs first, so the worker has gone to sleep and the poke-and-wake path is exercised, not just spinning. A watchdog gives up after 3000 sleeps of 10 ms and exits the process, because a hang would leave the window's thread stuck in its handler.